The unzipper test calls the POSIX getpid through unistd.h just to give its outside-target file a unique name. This ties the test to POSIX, so it cannot build on a non-POSIX platform. The test should get its process id in a portable way.

The test NamesLeavingTheTargetFailWithoutWritingOutside builds a file name, "zorbit-unzip-evil-" plus the process id, so that parallel runs do not collide. It tries a set of names that escape the target, such as "..\\..\\", "/tmp/" and "C:\\", and checks that nothing is written outside. Only the id comes from ::getpid(), and that is the one reason unistd.h is included. The project already has a platform layer, and the sibling tests are moving their own getpid calls to platform::currentProcessId() from platform/process.h. Using that here keeps the test files consistent and leaves the file free of POSIX headers.

The name keeps its prefix, and the set of escaping names is unchanged, so the test's intent is the same. I need to check that currentProcessId returns an integral type std::to_string accepts; it probably does, since the other tests use it the same way. Nothing else in this file appears to need unistd.h, but that is worth a quick check before dropping the include.